The About dialog shows a placeholder web address as the maker's link, and clicking it opens a page that isn't the maker's. The maker publishes no address, so no link should appear. A click should open nothing. The version number should also sit right after its "Version" label instead of drifting right to match the width of the longer lines.

Right now kMakerAddress holds a made-up example URL. The test only checks that Comments starts with "https://". CommentsClick passes whatever text Comments holds to QDesktopServices::openUrl. Since no real address exists, I'm emptying the constant rather than inventing one. Comments then shows only when its text is non-empty, and CommentsClick does nothing for empty text. That guard still matters, because the slot can be called directly even when the label is hidden. The test should assert that the text is empty and the label is not visible, then call CommentsClick to confirm it is harmless.

The layout problem comes from the grid. Label1 and VersionLabel sit in columns 1 and 2, and the ProductNameLabel, CopyrightLabel and Comments rows span both columns. Long lines there stretch the label column, which pushes the version away from its label. I'm moving the label and version into their own horizontal box with a trailing stretch, spanning the same two columns. The test pins the gap between Label1's right edge and VersionLabel's left edge to more than 0 and at most 12 pixels.